Schema modules today only describe themselves for the embedded SQLite server. Running on PostgreSQL, their server functions and their per-connection session tables do not exist there. Each module needs a way to supply both in PostgreSQL's own dialect, so a PostgreSQL database and its connections behave as the embedded server does.

SchemaModule describes a module with its tables, its session statements for SQLite and an optional onConnect hook that sets up internal functions of the module's own statements on every SQLite open. None of this reaches PostgreSQL. There, functions must exist as CREATE FUNCTION texts installed once when the database is created, after the tables. Session tables must be TEMP tables created on every connect, with schema-qualified names folded to <schema>__<table> in lower case, as in pg_temp.korva__clausula_in. Translating the SQLite session texts at run time is not an option, because they are in the wrong dialect. So I am adding two spans of statement texts, pgFunctionStatements and pgSessionStatements, both empty by default.

Modules fill the struct positionally. The posting module, for example, passes {} and nullptr to reach the function field. For that reason I put pgSessionStatements last, so modules that only need the function texts do not have to name it. The database-creation and connect paths then have to run these statements, and that code still needs a look. A test should show that every server function answers on PostgreSQL as it does on the embedded server. This covers values, NULL and Oracle error codes.